In the single HTML page, a jump to a context string defined partway through a topic only shows that topic from its top. The reader should land at the point in the text where the string stands. To get there, some code needs to walk the pieces of just one region of a topic, such as its scrolling text alone, rather than the whole topic at once.

Today for_each_piece takes a Topic and calls `visit` for every piece in it, tables included. It does this through a local lambda that it runs over topic.non_scrolling and then over topic.blocks. Callers can only visit the whole topic. The landing work now separates the non-scrolling region from the scrolling one. Anchor points in the non-scrolling region are left out, and TopicHtml::blocks takes a Region. So code that looks for inner context strings will probably need to walk only one of the two block lists.

I will lift the lambda's body into an overload of for_each_piece that takes a const std::vector<Block>&. The Topic overload will call it for non_scrolling and then for blocks, which keeps the same order and the same behaviour for the callers it has now. Copying the loop at each call site would also work, but then the handling of tables would be written in several places. The Topic overload passes `visit` on as an lvalue, so a stateful visitor keeps one state across both regions, as it does now. A test should check that a table cell's pieces are visited, and that the whole-topic order is still non-scrolling first, then the text.